Every window that shows a finished run repeats the same expensive work: it reassesses file quality, and it re-explains texts just to mark the digits near a threshold. It also compares the standard deviation as text. This should be worked out once when the run finishes, using every core, so that windows stay responsive on large runs.

Today summariseRun calls assessQuality(run) itself, and the evidence panel and details window each call it again. Near marks are set per text as it arrives, through nearThresholdDigits. The note about every pair having the same strength checks s.stDev == "0", a string compare on the label text. I plan to have the publisher do all of this once, when the run finishes. It will parse the mean and standard deviation into numeric values, store quality on the RunResult, and find decisive moves and near marks across worker threads, honouring context.jobs. The summary will then read run.quality and compare stDevValue == 0.0. That numeric check probably also catches a deviation that is printed in some form other than a plain "0".

That moves a duty onto anyone who builds a RunResult by hand. The summary test in this file has to set run.quality itself, as the run would. The zero-spread test has to set stDevValue as well as the stDev string, or the note will not appear. The runOf helper probably needs to fill in quality too. The tests should pin down two things: the counts of texts by hand, texts left out and warnings come from the stored quality, and the "same strength" note follows the numeric value, not the string.